The sources no longer agree with the project's formatting rules. Several long calls, conditional expressions and test assertions run past the line width the rules now allow. Some lambda bodies open their brace on the same line as the call, where the rules want it on its own line. Header includes are split or ordered in ways the rules reject, and one test file ends in a stray blank line. Running the formatter produces noisy diffs that bury real edits in review. I want the recordset code and the affected tests to match the formatter output exactly, with no change in behaviour.

The recordset code works. The problem is only layout. FindFirst(champ, valeur) passes an inline lambda whose opening brace sits on the call line. The error return in litLigne puts the message and q.lastError().text() on one long line. The INSERT statement in Update is a ternary laid out against a wider margin. The DELETE in Delete has its base_->execute call aligned after "auto fait =". The include block also has a blank line between the Qt headers and algorithm, which the include grouping now treats as a split. The formatter reflows all of these, so the file counts as unformatted.

The cause is probably a stricter configuration: a narrower column limit, lambda braces wrapped onto their own line, and includes merged into one sorted block. The test files show the same pattern. Long ASSERT_TRUE and EXPECT_EQ calls get wrapped. QProcess and QRegularExpression move into alphabetical order among the other Q headers. A blank line at end of file goes away. I take the formatter's output as the reference rather than reflowing by hand. Hand-wrapping might look fine, but it would still differ from what the tool produces and would fail the next check.

I could instead turn off formatting around these spots, or keep a per-directory override so the code stays as it is. That would leave two styles in one codebase and hide the very drift this work is meant to remove. Reformatting the affected files in one go keeps the history of later behavioural changes clean.

The main edge case is that a reflow must not change meaning. The comparison lambda in FindFirst needs exactly the same captures, the same null check on valeursCourantes(), the same case-insensitive comparison for text and the same equality otherwise. The ternary in Update must still pick "INSERT INTO %1 DEFAULT VALUES" when noms is empty. The string pieces in the tests must keep their concatenation, so the CREATE TABLE text stays identical. Moving QProcess and QRegularExpression within the include list is harmless, since Qt headers do not depend on one another's order. Merging algorithm into the same include block only changes grouping, not what is included.

Other files probably need the same pass, beyond the ones I touch here. I will run the formatter across the tree and look at every hunk it produces. Nothing new needs a test of its own. The existing suite must build and pass unchanged, including the NombresAbsurdes, RapportsDUneFemme, Compactage and OuvertureBases tests whose layout moves. A formatting check run over the sources should then report no differences.